The text-to-date/time parser, `parseDateTime` with its result struct, currently lives inside the Paradox driver. Code outside that driver already depends on it: the locale separator check and the literal-writer tests. That ties general data-access code to one driver. It should live in the shared data-access layer, and every current caller should use it from there with unchanged behaviour. It also has no direct tests of its own. It needs tests for the accepted month-first formats, separators, time-only input and AM/PM, and for the inputs it must reject.

Today `paradox::parseDateTime` fills a `paradox::DateTimeText` (with `hasDate`, `hasTime` and a `db::CivilDateTime` value) and returns an empty string_view on success or a message such as "there is no such date". It already leans on the shared layer for `db::isValidDate` and `db::CivilDateTime`, so nothing in it is Paradox-specific. Its users are the Paradox field encoder (`dateTime`/`encodeTemporal`), the `acceptedSeparators` probe and the LiteralWriter round-trip test under every locale. The last two have no reason to include a driver header. The layering is backwards.

I'll move the header and implementation into the data-access area and put them in `velmora::db`. Inside that namespace the `db::` qualifier on `isValidDate` becomes redundant, so I'll drop it. I could keep the file in paradox and have callers include it there, or leave a forwarding alias in the old namespace. The first keeps the wrong dependency. The second leaves two names for one thing that would drift. A clean move is small enough: each caller changes its include and qualifies the types as `db::`. The Paradox encoder's helper now returns `db::DateTimeText`. Build lists probably need the source moved between targets too. I still need to check that.

Since the parser becomes shared infrastructure, it deserves tests next to the other Value/Calendar tests rather than only indirect coverage through the encoder. Accepted inputs should cover month-first order with slash, dot or dash as the date separator, surrounding whitespace, and dot or colon as the time separator. They should also cover ISO form with `T` and milliseconds, plus the extremes 12/31/9999 and 01/01/0001. Time-only text should land on 1899-12-30 with `hasTime` set, and "12:00:00 AM" should map to hour 0. For each case I'll check the date, every time field and `hasTime`.

The rejection list should pin down the following. Empty text fails. A nonexistent day like 02/30 and month 13 fail. A two-digit year fails, as do mixed separators like "03/05-2021". Hour 24, a single-digit minute, minute 60 and trailing garbage all fail. Year 0 fails, matching the `year < 1` check. So do a four-digit fraction, "13:00 PM" and plain letters. All of these must yield a non-empty message.